Several design test fixtures each keep their own private copy of the same helpers. One helper walks the parameter-info tree, across all roots and down through categories, to find a node. Another pulls the simulator's write log into a vector. Some fixtures also repeat typed get/set wrappers and a Write record. The copies have drifted slightly, and a fix to one does not reach the others. I want one shared set of test helpers that every fixture uses. The tests should behave exactly as they do now.

In this Castrel fixture, `node(port, id)` loops over `nextRoot` starting from `Fg_getParameterInfo`. For each root it calls a private recursive `below`. That function returns a leaf whose `id` matches and descends into `PNK_CATEGORY` children. If nothing matches, `node` records `ADD_FAILURE` and returns null. `writes()` sizes a vector from `velk_sim_write_count` and fills it with `velk_sim_write_get`. The lookup-table fixtures for Castrel and Orvalin, and the camera-port tests, hold near-identical versions of this code. Those versions match by `parameterName` instead of id. I am moving all of it into a shared header, `design_log.h`.

For this file, `node` becomes a call to `velk::test::findInfoNode` with the root list and the id. The failure message stays local, because it names the port and id and each caller wants its own wording. `writes()` becomes `rawWrites()`, and the private `below` goes away. The shared finder probably needs overloads for an id and for a name. Both must walk every root via `nextRoot`, not just the first, and must return null on a miss rather than failing the test. Otherwise the callers' own `ADD_FAILURE` would fire twice, or at the wrong point. In the name variant, a null `parameterName` has to be skipped safely, as the old code does.

`outEnableAccess` and `outPixelMaximum` dereference the result without checking it, so a miss still crashes after the failure is recorded. That is unchanged. The existing tests are the check here. `expectOneWrite` and the access-flag assertions should pass exactly as before, which confirms the shared walk finds the same nodes and the write log keeps its order.